Every run of a statement-layer query prepares its SQL text anew and then finalizes it. Lists read one record at a time, and queries run many times over, pay SQLite's parse cost on every call. Prepared statements should be reused for the life of the connection, so repeated queries get cheaper. Results, nested runs of the same query, and closing or replacing the connection must keep working.

Right now db::Statement holds only a sqlite3_stmt*. Its destructor calls sqlite3_finalize, so every run of a literal SQL text re-prepares it. The header already requires static storage for the text, so the text's address is a stable key. I'll add a cache keyed by that address, and have the Statement remember m_pszSql. When the run ends, the destructor gives the statement back: it is reset, its bindings are cleared, and it is marked idle. The hard cases come from the way it is used. A query can run from inside another run of itself. It then needs its own statement, which is finalized when it is given back. A connection that closes must first drop its statements, through a release hook that every close site must call; the tests and the benchmark that call sqlite3_close directly need that call too. If g_db is swapped without a close, the cache notices before it lends a statement again.

While I'm in the header I'll add Row::Type and Row::Real. Callers can then tell NULL apart from zero and read floating-point columns. Both are defined to give SQLITE_NULL and 0 past the last column, like the other getters. Tests should cover four things. A second run must see no stale bindings. A nested run of the same text must work. Closing must leave no unfinalized statements, so sqlite3_close succeeds. Reopening a database must not reuse old statements.